The GN59Y picture's key caps are set by a loose margin list in the pictures table, with nothing checking that a cap stays on its own key. I want the GN59Y caps declared next to its geometry, with a compile-time guarantee that no cap reaches over another key, as every other picture will have.

Today the pictures table hands the GN59Y form an inline literal: margins of 1 and 1, alpha 255, a false flag, and KeycapStyle::Button. Those numbers sit far from the key layout they depend on. If the layout or the margins change, a cap can spill onto a neighbouring key, and nothing catches it. The other boards are getting the same treatment. Each geometry header declares its own caps constant and asserts it with capsStayOnTheirKeys against its form. The drawing code then refers to the named constant instead of repeating numbers.

For the GN59Y I include keycaps.h and declare GN59YCaps with margins of 0 and 0 and the Button style. That means the cap hugs the button with no extra margin, so the old 1/1 shrinks. A static_assert pins that the caps fit GN59YForm. The build itself is the test. The table entry becomes the caps constant plus alpha 255.